When the browse view's sort order changes, a folder list in the QML pages has to stay on the folder it is showing and redraw its rows in the new order. Nothing checks this today. A sort that resets the model or leaves stale indexes could quietly send the list back to the root, empty it, or keep the old order, and no test would catch it. I want a test that shows one folder's contents in a QML list rooted at that folder, re-sorts the model, and confirms the list still shows that folder with its rows reordered.

The browsing tests already exercise DisplayFileSystemModel's roles directly (size, permissions and so on), but nothing covers what a QML consumer sees when the model is re-sorted. In the pages, a folder list is a DelegateModel whose rootIndex points at a folder inside the model. So what matters is whether that rootIndex still refers to the same folder after sort() and whether the delegate items follow the new row order. If sorting goes through a model reset, or moves rows without updating persistent indexes, the DelegateModel would probably fall back to an invalid root. Whether the current sort path does either still needs a look.

Driving the real main window for this would pull in the whole window fixture and page loading. I'd rather build a bare DelegateModel from inline QML with a trivial QtObject delegate and give it a small names() function that joins items.get(i).model.fileName. That is exactly the binding a page uses, with no layout or visibility concerns. I set model and rootIndex from C++ and read the names back through invokeMethod.

The fixture is one folder holding a subfolder, inner, and two files, a.png and b.txt. That mix checks that folders come first in ascending order and that a descending sort reverses the whole list, folder included. The expected orders are "inner,a.png,b.txt" and then "b.txt,a.png,inner". The file system model fills in asynchronously, so I call fetchMore on the folder and wait with QTRY_COMPARE for three rows before building the list. The same goes for the names, both before and after sorting.

After sort(0, Qt::DescendingOrder), the test compares the list's rootIndex with a freshly looked-up model.index(folder). That pins that the DelegateModel's root was remapped to the same folder rather than invalidated, not merely that some rows appear. Then it waits for the reordered names. The test needs QQmlComponent and QQmlEngine, and the QtQml.Models import has to be available to the test build.